The performance benchmarks only measure interaction on an already-built diagram, such as the time from a click to a repaint. Now that documents can really be saved and reopened, nothing measures what a user waits for on a large structogram. That means opening a file and seeing its first screen, and saving it. A slowdown in decoding, layout or writing would go unnoticed. Please add benchmarks for opening and first-painting a 20,000-element file, and for saving a document of that size. Timings should be in milliseconds, like the existing benchmark, so regressions show up early.

The benchmark file today has one case, BM_ClickToRepaint, which builds a diagram in memory and times a click followed by a repaint. The file path has nothing to test yet. Now DocumentWindow gains writeFile, which encodes and writes through a QSaveFile. MainWindow also has openDocument, so I can build a realistic large file once and time both directions. For content I reuse test::buildMixedTree through editor().edit with 20,000 elements. Writing that to disk with writeFile keeps the fixture in the real on-disk format, not a hand-made byte blob. I need model/sequence.h for the Sequence in the edit lambda and QTemporaryDir for the scratch directory.

Building 20,000 elements is expensive. I hold the file in a function-local static LargeFile so it is created once, on first use, and shared by both benchmarks. Its QTemporaryDir keeps the file alive for the life of the process. The constructor has no benchmark State to report to, so on a write error I stop with qFatal. Continuing would only time a failed open.

For open-and-paint, the frame has to be shown and exposed first, or repaint does nothing useful. I resize it to 1280×1024 and skip the benchmark if exposure never happens. Each iteration opens the file and forces a synchronous viewport()->repaint(). Deleting the window happens with timing paused, so teardown cost does not mix into the number. The save benchmark opens the document once and repeatedly writes to a separate copy path, so the fixture is never overwritten. A failed write skips the benchmark with the error text. Both report in milliseconds, matching the existing case.